Two test files build strings by adding a conditional character literal to a std::string, as in `(me == 0 ? "A" : "B") + std::to_string(turn)`. This reads like pointer arithmetic and probably draws warnings under stricter settings. The string building should be unambiguous, with the same keys and the same test behaviour.

In TwoCopiesTakingTurnsSeeAndKeepEachOthersWrites, each copy writes a per-turn key made from "A" or "B" plus the turn number. The check loop later looks the same keys up with `turn % 2 == 0` choosing the letter. Both places put a ternary of two string literals on the left of `+` with a std::string on the right. That works only because a `const char*` plus `std::string` overload exists. To a reader, and probably to some compilers or linters, it looks like adding to a pointer. I want the std::string to exist before any concatenation happens.

Wrapping the ternary in `std::string(...)` and calling `.append(std::to_string(turn))` makes that explicit and still fits in one expression, so the WriteInteger call and the find call keep their shape. The resulting keys must stay the same, A or B followed by the turn, so that `kept` still reaches `Turns`. The writer side and the lookup side must change together. The truck test has the same pattern with `puff()`, and there two separate `+=` steps read more clearly.